During playback, opening a new file, rewinding or jumping along the file makes the track plot draw a straight line from the last fix to the new position, as if the vessel had sailed there. Any such break should start a separate line with no connector, so the plotted track stays honest.

This file is the plot side. DrawWholeLocked walks the stored entries and joins each one to the last point of the same kind (live or loaded) through haveLast and last. AddNewEntriesLocked draws incrementally: it restores the pixels under the marker and, when a marker was shown, draws a line from the old marker position to the new fix. Neither path knows that a fix comes after a break, so both join across it. The track side is gaining a per-entry lineStart flag, set on the first fix stored after StartNewTrackLine, and the plot only has to honour it.

In the full redraw, clearing haveLast[kind] for a lineStart entry is enough. The new point still becomes last, so the next entry joins it. In the incremental path I skip only the line when lineStart is set. RestoreUnderMarker and the marker move still happen, and segmentsDrawn is counted only when a line is drawn. I keep the check on the entry rather than on global state, so a later full redraw gives the same picture. A test should check that only the first fix after a break carries lineStart, that the fix right after it is believed and joined normally, and that the next one is held as a glitch again.